When loading a project from the AWS service, user files whose id cannot serve as a timeline name (empty, ".", "..", slashes, backslashes or control characters) are taken as timelines anyway. Any video the listing returns first can also set the project's video path, even when it is not the project's video. The loader should skip both cases and log them.

Right now `ZKAwsStorage::load` puts each listed user file's `fileId.uuid` into `listedUuids` and carries on with it, although that uuid later becomes the timeline's id and an entry name in a local project file. The FTP storage already has `isPlainName` for this exact rule. I move that check into the shared storage base so both backends use the same rule, rather than copying it. A file that fails the check gets logged and skipped before it reaches `listedUuids`. That probably changes how later code treats timelines that are missing from the listing, so that path needs a look.

The video step takes `videos.first()` and passes it to `trustedLocalPath` without checking which video it is. I only accept the path when the video's `id` equals `projectData->videoId`. Otherwise the path stays empty and the existing "not used" log runs when the service listed a path. I reword that log to say the video is not cached here, which fits both reasons. Tests should cover these ids: ".", "..", one with a slash, and an empty one. They should also cover a listing whose first video has a different id.